The source has drifted away from the project's formatting rules. Some one-line function bodies, declarations, comments, include lists and long expressions are laid out differently from what the formatter produces. The code should come back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file, setApplicationFolders and setSystemLibraryFolder each have their whole body on one line. One stores the folder list into settings().applicationFolders and the other stores the folder into settings().systemLibrary. The formatter's rules probably do not allow short function bodies on a single line, so it wants the braces and the statement on separate lines. Other files have the same kind of drift: parameter lists wrapped at a different column, trailing comments that are not aligned, and includes that are out of order. The fix is to run the formatter over the tree and accept what it produces. Editing by hand risks layouts that the formatter would later undo.

Only whitespace and layout should change, so each setter must still do exactly one settings write. Nothing else has to change. The existing tests should pass untouched. A formatter check in the build would keep the drift from coming back. Where the output reads oddly, for example the [[maybe_unused]] attribute that ends up after the if condition, I should probably check that it still compiles and behaves the same.